The colour runtime tests work out each tile's expected palette from its map number. Numbers below 128 are looked up in block A's project palettes, the rest in block B's, and on ROMs whose mapper stops the runtime from reading its tables the expected palette is simply 0. The colour ROM no longer works that way. It now carries a tile dictionary and gives each tile the palette its 16 bytes map to. The background and sprite tests, and the refresh measurement, should expect exactly that palette. When a cell's attribute is wrong, the failure message should show which tile it was, what palette it got and what it should have been.

Today the fixture's Palette helper takes a map number and passes it to ExpectedPalette along with the model and the ROM. That function returns 0 when TablesReachable says the mapper cannot read the tables, which happens for MBC2. Otherwise it indexes TilePal of BANK_A or BANK_B by the number. This models a runtime that finds palettes by where a tile came from. The colour ROM now looks palettes up by tile content through a dictionary built from the model, so the old expectation is wrong. A tile whose bytes match a known tile gets that tile's palette whatever its number, and the MBC2 special case has no reason to exist.

I will change the helper to take a VRAM address. It reads the 16 bytes there from bank 0 of the running colour emulator and looks them up in the dictionary the run holds, which is the same one BuildTileDictionary produced for BuildColorRom. I could recompute a dictionary inside each test, or keep a per-bank table and patch it, but that would only copy the runtime's logic in a second form. Reading the live VRAM bytes and using the very dictionary the ROM was built from tests what the hardware actually shows. It also needs no knowledge of which block a tile was copied from.

In the background test I already compute the tile address from the map number. Unsigned addressing from 0x8000 is used when tiles8000 is set or the number is at least 128, and signed addressing from 0x9000 is used otherwise. So I will move that computation above the attribute check and use the address for both the attribute and the pixel comparison. Sprites always use 0x8000-based addressing, so OAM tile numbers become 0x8000 + number * 16, both in the per-sprite attribute check and for the bee's pixels. The refresh measurement for the sun tiles needs the same conversion. The helpers and the TablesReachable declaration go away, and the run needs a dictionary member filled in right after the project is applied.

Timing is one edge case. The helper reads VRAM at the moment of the check, so it compares against whatever bytes sit in VRAM then. That should be right, since the attribute is meant to follow those bytes. Another is a tile whose bytes are missing from the dictionary. LookUpTile decides what palette that gives, and the test inherits its answer, which probably matches what the runtime does.

The failure output for a wrong attribute should now name the tile number, the attribute actually read and the expected palette, so a mismatch can be diagnosed without rerunning. The tests should keep asserting per cell and per pixel for the background, per visible sprite for OAM attributes, and per opaque pixel for the bee.